When the alarm limits change, the readings already recorded keep the alarm marks they got under the old limits. The table and the chart then disagree with the current limits. All recorded readings should be re-marked against the new limits without freezing the UI on long recordings. An overload should be judged by the side it ran past.

Today DataModel::appendReading passes `reading.overload() != 0` into the store, so the store keeps only whether a reading overloaded. It drops the sign. Without the sign, an overload cannot be judged against a low or a high limit later. The store is gaining a sliced re-marking pass (startMarking, then continueMarking until a deadline), and it now takes overload as an int sign. So I pass reading.overload() unchanged. I add markAlarms(limits) on the model. It starts marking in m_readings and drives continueMarking through a SlicedTask member. Its finished signal is connected in the constructor to an alarmsMarked signal, so the views can refresh once the new marks take effect all at once.

I chose slicing over one blocking loop because a long recording could stall the event loop. The chart does the same thing across its lines. A few cases still need a look. markAlarms may be called again while marking is running. Readings appended during marking must come out right at the end. clearRecords and takeRecords may run mid-marking, and the marking state there needs checking. Tests should check that negative and positive overloads are marked by the correct limit, and that marks change only on the final step.